Nothing in the unit tests checks whether a firmware file is applied as a full image or as a partial update, and that depends on how the file's declared layout compares with the running device's. A wrong choice could put the wrong kind of image on a device, so this decision needs tests.

The update test class already checks version comparison and the server list, but not the image-type decision. I want a small table-driven test that builds a zeroed _KV_FIRMWARE_HEADER, sets only its layout field, and compares IsFullImage(header, deviceLayout) against the expected result. That means including the firmware file check header. A table keeps it short and readable, and I don't need a QFETCH data function for five rows.

The rule is "full image unless the file declares the running firmware's own layout," so the rows must cover the edge cases. Matching layout 2 on both sides gives a partial image. A file layout that differs from the device's (2 against 3) gives a full image. A device reporting 0 gives a full image, and so does a file with no layout (0 against 0), so an undeclared layout never counts as a match. Layout 1 on both sides also expects a full image. I should check that the function really treats layout 1 that way and not just any equal pair, probably because 1 is a full-image layout.